A text file named like media (say "lista.wav" or "playlist.mp4") is accepted by our ffprobe probe as real media whenever FFmpeg reads it as a list of other files or addresses. That covers a concat list, an HLS or DASH playlist, an image-sequence pattern, an SDP session and similar. The probe reports it as audio or video, and converting it pulls in whatever it names, possibly from the network. Such files should instead be refused as an unknown format, and ffprobe should open nothing except the file itself. This matters because no other file's sound or picture may end up in a result.

Right now sondar_midia runs ffprobe with only the usual report flags. ler_resposta_sonda accepts any report that exits cleanly and has streams or a format. When the report is missing or the exit fails, it returns `danificado`, using the last error line as the message. Nothing looks at which demuxer took the file. A concat list or an HLS playlist that resolves therefore looks like a plain WAV or MP4. If its entries can't be opened, it looks like a damaged file, when it is really a list pointing elsewhere.

I'll attack this from three sides. First, opcoes_sonda adds "-protocol_whitelist file", so ffprobe can only reach local files. Second, a successful report whose container name is one of the list-reading demuxers becomes `FormatoDesconhecido`. I'll keep those names in a fixed table, LEITORES_DE_LISTAS, covering applehttp, concat, hls, dash, image2, imf, sdp, rtp, rtsp, sap, vobsub, lavfi, avisynth and vapoursynth. Third, when the probe fails, I scan every error line, not just the last one. The probe flags a failure as a list when a line starts with "[name @ " and that name is in the table, or when it carries FFmpeg's "Protocol '…' not on whitelist '…'" text. That result travels in a new `lista_nos_erros` field on RespostaSonda, which keeps ler_resposta_sonda pure and testable. Matching on file extensions or content sniffing would be fragile, because FFmpeg's own choice of demuxer is what counts.

Matching has to be exact. "hlsx", "image2pipe", "mpegts" and the comma-joined mov name must not count. A line like "hls @ concat" without the leading bracket must not match either. The header comment for sondar_midia and opcoes_sonda needs updating to describe the new error and the whitelist. Tests should pin every table entry to the unknown-format error, and the near-miss names to success. They should also check each sample error line's classification and the resulting error, and the exact argument vector. An end-to-end test with real list files next to real media should confirm that conversion writes nothing.